The headless driver fails quietly or in confusing ways in several common situations. If a `--shot` frame is never reached because the game quit early, or is never drawn because the window was inactive, no file is written, yet the run still exits with 0. A data folder missing the game's files gets copied and started anyway, and the user only sees "did not start". Pressing Ctrl-C or sending kill leaves the temporary copy behind, and the calling shell never learns the run was interrupted. Each of these should be reported clearly and given a meaningful exit status.

Right now `Headless_Frame_End` goes through `run.options.shots` and writes a PNG for every shot whose frame matches. Nothing records which shots were actually written. So when the game quits before a shot's frame, or the frame is skipped because the window is inactive and nothing is drawn, the shot is simply never written. `main` then returns based only on `shot_failed` and `audio_failed`. A script that asked for a screenshot gets exit 0 and no file. I'll add a `shot_taken` vector indexed like the shots and sized right after parsing. After `WinMain` returns, a report pass compares each untaken shot with `plat::headless::frames_done()`. If the shot's frame is at or past the last frame run, the game quit first. Otherwise the frame was not drawn, and since an inactive window skips drawing, that is the likely cause. Any untaken shot makes the exit status 1. The same pass prints "quit at frame N" whenever the run ended before `--frames`. Shots past `--frames` itself can never be taken, so the options parser should reject them up front rather than have them show up in the report.

For the data folder, I'll check it before copying rather than letting `WinMain` fail in the copy. The shell is getting its own data check step, exposed through `Sys_Data_Missing_Get` and `Sys_Data_Message_Make`, so I can reuse the game's own wording. I point `plat::set_data_root` at the source folder, ask what is missing, and print the message converted from CP932 to UTF-8 on stderr, then return 1. If the folder does not exist at all I let it through. The copy step already produces a precise error for that case, and I don't want to report it twice in different words. The check sets the data root on the source, so `WinMain` probably needs the root moved to the copy later. The existing start-up path likely does that, but it's worth a look.

For signals, I'll move the body of `main` into an anonymous-namespace `Headless_Main`. The new `main` installs the stop-signal handlers first and calls it. It then flushes stdout and stderr, and finally re-raises a caught signal so a shell sees a real SIGINT or SIGTERM instead of a plain exit code. Flushing belongs in `main` rather than in the middle of `Headless_Main` so that every return path is covered, including the early ones.

The game loop already turns a stop into an orderly shutdown, which the QuitTest cases exercise. A signal that arrives during set-up is simply picked up by the loop's first iteration. One case is new: if the copy itself was interrupted, `Headless_Data_Copy` returns an empty path after removing the partial copy. I then return 0 instead of printing a copy error, and the re-raise gives the real status.

A few neighbouring changes go with this. The events loader should refuse a directory, because a folder opens as an empty stream and would silently pass for an empty script. An `activate` value other than 0 or 1 should be rejected too, since inactive frames now matter for the shot report. `WinMain` returning nonzero on start-up failure is also useful to this driver.

Tests should cover three things. A shot past the quit frame gives exit 1 with the "quit at frame" wording. A shot during an inactive stretch gives the "not drawn" message. A shot past `--frames` is rejected at parse time. Beyond that, a folder missing data should exit 1 with the game's message and no copy. A SIGINT mid-run should remove the temporary folder and end the process by the signal.